When an IDoc is read from a flat file it carries the segment and parent numbers that were in that file. If I then add a segment, either at the end or inside an existing group, and write the IDoc to a new file, the numbering should come out fresh and consistent: segments numbered in file order, and every child pointing at its real parent. Today the numbers from the original read are probably reused, so the new file can carry stale or missing SEGNUM/PSGNUM values and no longer describes the hierarchy correctly.

A CIDoc built from a file reports IsNumbered() as 1, because the SEGNUM and PSGNUM columns already hold values from the file it came from. I expect WriteToFile trusts that state and writes the stored numbers as they are. That works for a plain read-and-write, but once AppendSegment or AddSegment changes the segment list, the stored numbers no longer match. The new segment has no number of its own, and an insertion in the middle shifts the order of every later segment.

The cleanest fix is to treat any structural change as making the numbering stale. When a segment is added, the IDoc should stop counting as numbered, so the next write numbers it afresh. I prefer this to renumbering on every write. An IDoc that is read and written back unchanged should keep its numbers, and the numbered state exists to allow exactly that. AppendSegment and AddSegment are the entry points the test uses. Any removal or move of segments probably needs the same reset, and I need to check those paths as well.

The insertion case matters most. Adding Z1TEXT under the first Z1ITEM, using an iterator at that item's m_nFirstRow, must place it before the second item in file order. The expected rows are then HEAD, ITEM, TEXT, TEXT, ITEM with SEGNUM 000001 through 000005. Both TEXT rows must carry PSGNUM 000002, and the second ITEM must carry 000000. In the append case, the new TEXT sits under the last item, so its PSGNUM is 000004.

The test first builds a four-segment file from the sample plus one extra item. For each case it reads that file, asserts it is numbered, applies the change, writes a second file, and reads that file back. It then pins down SEGNAM (trailing blanks trimmed), SEGNUM and PSGNUM for all five rows, and labels each failure with the case description and row. The expected names use the Z2 forms, and the later ones carry a 000 suffix. That matches how the existing write path is probably expected to emit them, so the test checks that too.